When a write marks or unmarks many rows in the configuration tree, the name column can change width, because a changed row is drawn bold with a marker and its name gets wider. A write of hundreds of rows also makes the view measure every name again, which is slow. The name column should be sized once, to the widest way a row can be shown, so that marking and unmarking never move it. It should still grow for a longer name or a bigger font, and shrink when the tree is cleared and given shorter names.

Today ConfigTreeDelegate::sizeHint takes QItemDelegate's width for the row as it is currently styled and fixes the height at 30. The tree sizes its name column to its contents, and markRow gives a changed row a bold font and a marker. So the width of column 0 depends on which rows are marked. MainWindow::workerRowsWritten sets values row by row with updates turned off. That hides the painting, but each item still sends its own dataChanged. The view then handles every text, font and tooltip change on its own, and it re-measures names while the column jumps about.

I'll measure each text once, as the widest the row can look. That means the style options with the font forced bold, and a decoration rectangle of decorationSize for column 0, laid out with doLayout. The result is marker united with text. I'll cache it in a mutable QHash keyed on column and text. With that, marking or unmarking changes nothing about the width, and repeated names cost one lookup. The cache has to drop everything on FontChange and StyleChange, so ConfigTree keeps a pointer to its delegate and calls forgetWidths from changeEvent. A font change also re-runs markRows, because rows carry their own fonts made from the tree's. I'll cap the hash at KeptWidths (4096) entries and clear it when full, so it can't grow without bound across many reloads. A proper LRU isn't worth it for a tree of a few hundred rows. setUniformRowHeights(true) suits the fixed 30-pixel height and saves per-row height queries.

For the write itself, I'll add ConfigTree::changeRows. It runs a callback with the model's signals blocked, then emits one dataChanged covering every row and column, but only when there are rows. workerRowsWritten switches to it in place of setUpdatesEnabled. The contract is that the callback adds or removes no rows, because blocked rowsInserted notices would leave the view out of step. Measuring "the widest" alone isn't enough, since the column could still grow if the text changes. But a write changes column 1 values, not names, so column 0 keys stay the same.

An unrelated cleanup goes in alongside. ConfigWriter::writeAll already checks every value with valueRefusal before the loop, so writeItem checking again is redundant. I'll split out a private static sendItem that skips that check. writeItem keeps the refusal and then delegates to it.

The test should build a bare ConfigTree, add a couple of names and record sizeHintForColumn(0) through QAbstractItemView, where it is public. Then it applies each step: marking rows changed through changeRows, marking and then writing back (which unmarks), adding a longer name, setting a bigger font, and clearing then adding a short one. It compares the direction of the width change: 0, 0, 1, 1 and -1. It should also check that every name, measured bold with QFontMetrics plus the icon width, fits within the new width. A sanity check that column 1 still has text guards against changeRows losing data.